Core::Fix is slow on large tables. Each time it moves on to the next entry whose key appears in the buffer, it rebuilds its quick filter of key first units by walking every remaining entry again. Over a whole table that adds up to quadratic work. Also, at each candidate position every remaining key goes through a full prefix comparison, even keys whose first unit cannot match there. The wanted result is the same output with far less repeated work per buffer, because tables can be long and Fix runs on every line.

Today NextKeyFound starts by OR-ing FirstUnitBit of the first unit of every non-empty key from `from` to the end of the table into a 64-bit mask. It then scans the text for units whose bit is set and, at each such position, checks every entry in [from, found) with starts_with. Core::Fix calls it once to find the first entry, then again with entry + 1 after each replacement. So the mask is rebuilt from a shrinking tail of the table on every call, and a table with many matching entries pays a cost roughly quadratic in its size before any text is scanned.

My plan is to build the mask once from the whole table in a small helper, FirstUnitFilter, and pass it into NextKeyFound. MayChange and Fix each compute it a single time. A whole-table mask is a superset of the tail mask, so it can stop find_if at a few extra positions whose keys are all in earlier entries. That never changes the result, because the inner loop only looks at entries from `from` on. The extra stops are rare and cheap. I could cache a mask per suffix instead, but that needs a table-sized array for a small gain, and the single mask is enough. The mask only uses the low 6 bits of each unit, so it aliases anyway. It stays a hint, and the exact check decides.

That exact check gets cheaper too. Before calling starts_with I compare key.front() against *at. A set bit only means some key's first unit shares those 6 bits with the text unit, so most keys at a candidate position still fail on the first unit. The direct comparison rejects them without building the comparison view. The empty-key guard comes first, so front() is never called on an empty key. Empty keys also add nothing to the filter, so they still never match, just as before.

Callers are the only other thing to update: MayChange and the loop in Fix. Other callers of NextKeyFound elsewhere in the project need a look, since its signature changes. Tests should show that Fix gives the same output as before. One case is a key that becomes present only after an earlier entry's replacement. Another is a key sharing its low 6 bits with an unrelated text unit, with no false match. Tables that contain empty keys, and tables where later keys have first units absent from earlier ones, should also be covered. MayChange should still return false for text holding no key and no variation selector.